When a frame's stored signal has a bit count of zero, pressing OK in the edit dialog does not reliably refuse it. This should hold in every bus's dialog. OK should report the bits-outside message, keep the dialog open with focus on the bit-count field, and write nothing. Otherwise an empty signal can be saved.

The test sets up a 4-byte frame whose stored signal "S" is at start 8 with length 0, then shows the dialog and presses OK. I expect exactly one message, IDS_MSG_BITS_OUTSIDE. The dialog should stay visible, the stored picture should be unchanged, and focus should be on IDC_BIT_COUNT or its inner edit. The OK validation probably checks only that the bits fit inside the frame. A zero-length signal at an in-range start would then pass that check. I will make the bit-count check treat zero as out of range and report it with the existing bits-outside message rather than a new one. I will also have it focus the bit-count field, because the fault lies in the count and not in the start bit.

The test loops over kEveryBus. Each bus dialog may validate through its own path, and every one has to refuse the signal. The focus check accepts either the field or its inner edit, because a spin box's editor may hold focus. The test also pins that only one message appears, so no second check fires after the first.